The file layer's fault seams can make a write or a sync fail, but they cannot make a read fail. That leaves no test of what a copy does when the disk cannot read the source midway. It should be possible to fail the n-th read with an I/O error, as a device does with an unreadable sector. A copy must then leave its target exactly as it was, with no stray temporary file. Without this, a half-read source could silently corrupt the file being replaced.

The kill-point layer already counts file steps and syncs and can fail the n-th of either. There is no counter for reads, so nothing tells me whether CopyFile keeps the old target when reading the source fails. I want a read seam that works like the others. Arming it resets a counter, the n-th read returns EIO, later reads go through again, and zero disarms it. Every read the file layer makes should pass through one internal check first. A piece read through the submission ring would be counted as one batch, not per piece. So while a failure is armed I force reads to go one at a time. That keeps "the n-th read" meaning the n-th request handed to the system. The ReadPieces test has to cover both the ring and the piece-by-piece path, and it should check that the read after the failed one succeeds.

For the copy, I write one test that walks n upward. It covers both file steps and reads. Before each try I reset the target to "alt", then arm the seam and copy. After each try, the folder must hold only fall.dbf and ziel.dbf, so any leftover temp file shows up. If the counter reached n, the copy must fail and the target must still read "alt". If the counter never got that far, the copy must succeed with "Buchungen" in the target, and the loop stops.

A test that never reaches a failing step proves nothing, so I also require a minimum number of failing tries. I ask for more than three for file steps and at least one for reads. I don't assume exact counts, because they depend on how CopyFile is built. Both seams must be disarmed before the assertions run, so one failing try cannot spill into the next.